The SPED file a company delivers for a month has to carry the inventory the validator expects in that file, like the 31 December inventory in February's file. Today nothing makes sure the month's file presents the right inventory. The demo's files are only checked for passing validation, not for which inventory they carry. When inventory generation is switched off, February's file silently goes out without the year-end inventory. Each month's file should present the inventory taken two months before it, the demo should show this in any month, and the log should warn about February when the parameter is off.

The demo test runs the agent on the demo database and sends both companies' files. For each file it checks only that the validator finds nothing, and that both reach the FTP server. It never reads the files back to see which inventory, if any, block H goes out with. The money-range test plants an inventory in TSPDInventario with a fixed year and month, 2020 and January. Once the month's file carries only the inventory taken two months before its own month, that row probably never lands in the file the run writes. The test would then stop failing for the reason it claims.

The rule I am following is the one the validator applies: the inventory taken in a month goes in the file two months later, as December's goes in February's. The agent's file is for the month before the run's month, so its inventory is the one taken three months before the run's month. I express that relative to the current date and do not pin a calendar date, because the demo and these tests have to hold whatever the month. In the test the expected H005 date is EndOfTheMonth(IncMonth(StartOfTheMonth(Now()), -3)) in ddmmyyyy. In the SQL fixture it is DATEADD(-3 MONTH TO CURRENT_DATE), with the year and month extracted from it. Both cross year boundaries naturally. The demo database probably has to seed its inventory the same relative way, and I still need to look at how it is built.

In the generator, when SpedGeraInventario is on, GerarInventario runs as before. When it is off and DataINI falls in February, the file still goes out without an inventory, but the log now warns. The warning names parameter 471 and says February's file needs the 31/12 inventory. It uses the company prefix so the message is clear in multi-company runs. I warn rather than refuse the file, because the other months have no such requirement and the user may fix it afterwards.

The tests should pin down that each demo file has exactly one H005 line. That line should start with the end date of the month three before the run's and end with motive 01. The money-range case should build its inventory three months back, so the overflow actually reaches the month's file and fails only that company's SPED.